vqt now fetches verses through a verse source rather than by running the `bible -f` program. The edit tests for fix, add and new still pass a fake process runner that answers `bible -f` queries, so they no longer match what vqt actually calls. They need to drive vqt through a fake verse source that holds John 11:35, so they keep exercising the real verse path.

These edit tests build a `FakeBible`, which is a `vqt::ProcessRunner`. It maps query strings like "John11:35" to `bible -f` output lines and returns "Bad Book" for anything else. `runVqtWith` and `runVqtOnHost` now take a `vqt::VerseSource` in place of a process runner, and `FakeBible` is going away from the shared test header. So every call here has to change. The helper `fixWith` passes an empty fake, which becomes a default `testsupport::FakeVerseSource`. The two tests that need a real verse, the FIFO refusal test and the umask test, each fill in an answers map by hand.

I could repeat the module and answer setup inline in each test. The shared header, though, is gaining `fakeKjv()`, which returns a source with a KJV module whose John 11:35 reads "Jesus wept.". Using it keeps these tests consistent with the header-shape and count-limit tests in the other test file. The assertions themselves stay as they are.

For the FIFO test, add and fix must still refuse a non-regular file, whether or not the verse lookup succeeds. For the umask test, `new` must still create its file under umask 077 with the verse present. The empty-source case in `fixWith` should still work, because fix probably never asks for a verse.